The English screenshot cases are uneven. The comment says every screen appears at both sizes, but 1920×1080 has a paused Lennard-Jones scene and 1280×720 has a paused attraction scene instead, so neither size has a counterpart for the other. The English set should list the same screens at both sizes. The demonstration should be covered only by the running scene with the theory's captions. The table's comments and long lines also need tidying to match the project's formatting.

The `cases` table ends with the `--language en` block. It has start, authors, theory-scrolled and zero-theory-running at both 1920×1080 and 1280×720. Then there is one paused case per size, and the two differ: `lennard-jones-paused` with `ButtonId::LennardJones` at the larger size and `attraction-paused` with `ButtonId::Attraction` at the smaller. So the comment "every screen at both sizes" is wrong. A paused English screen only exists at one size, and which potential it shows depends on the size.

I could add the missing partner at each size, which makes four paused English cases. But the English block mainly exists to check translated text. The `zero-theory-running` case with `theory = true` already shows the demonstration with its captions at both sizes. Paused scenes under different potentials add reference images without adding language coverage, and the Russian cases still include paused scenes. So I drop both paused English entries. I extend the comment to say the demonstration is covered by the theory's captions, so nobody later takes the gap for an oversight. The English block then has four screens, each at both sizes. The reference PNGs `en-lennard-jones-paused-1920x1080.png` and `en-attraction-paused-1280x720.png` become unused and probably need deleting from wherever the references live.

The rest is formatting with no change in behaviour. I realign the trailing comments on `law` and `theory` with the one on `language`. I wrap the long return in `fileName` after the width, and it still builds the same "language-name-WxH.png" string. `PrintTo` stays as it is, so test names keep the same form. After the edit, the parametrised test should run the remaining English cases at both sizes along with the rest of the table, and every name in the table should have a matching reference image.